The `catalog` command parses its own arguments and prints its identity lines by hand. Its usage errors and its fallback texts for name, version and collation drift from `info` and `check`. It also says nothing when the boot page is damaged. The database name even comes from the reader, not from the identity the catalog rebuilt. I want `catalog` to reject a missing or extra file operand the same way the other commands do. It should print name, version and collation exactly as `info` does, and warn on stderr, naming the file, when boot page information was lost.

Right now RunCatalog walks a raw vector of strings. It sets legacyCatalog on `--sql2000`, takes the first word not starting with `--` as the file, and prints a hard-coded usage line for anything else. The name it prints is `reader->databaseName`, falling back to "RepairDataBase". Version and collation come from `catalog->identity` and fall back to "Unknown SQL Version" and "Unknown Collation". That is a second copy of the defaulting logic `info` has. The two copies can disagree, because `catalog` takes its name from a different source. Nothing reports when the identity was rebuilt from a damaged boot page.

I'm moving `catalog` onto the shared Arguments shape that RunInfo and RunCheck now take. When the operand count isn't exactly one, it returns through Misuse with "no database file named" or "one database file only". Accepted flags, and whether `--sql2000` is declared anywhere, are probably handled by the dispatcher, so I should check that it is still accepted for `catalog`. RefuseUnreadableInput becomes RefuseDatabaseInput, matching info. For output I use DescribeIdentity on `catalog->identity`, so name, version and collation share one set of defaults with info. BootPageLoss gives the warning text, printed as "pagewright: FILE: …".

Unlike info, which returns 2 on loss, catalog keeps going and still lists objects. Its job is the object list, and the rebuilt identity is already what it prints. Printing just moves from reader->databaseName to the identity's name, so that needs checking against the old output on a damaged file. Tests should pin down three things. Zero and two operands each produce their Misuse message. The `--sql2000` flag still sets legacyCatalog. A database with a destroyed boot page prints the stderr warning and still lists objects with exit 0.